The scanner settings header, and several sources and tests around it, are not laid out the way the project's formatter would lay them out. Trailing comments are spaced by hand into columns the formatter disagrees with, and some long lines run past the column limit. As a result, running the formatter rewrites these files, which mixes unrelated whitespace into real changes and makes formatting checks fail. Please bring these files in line with the formatter's output without changing any code, default values or comment wording, so that running it again later leaves them untouched.

The header declares `search_range`, `same_line`, `scanner_settings`, the shared constants such as `band_count`, and the command builders like `pri_command` and `csp_command`. Many fields carry a trailing comment naming the list the index refers to, or its range. These comments are hand-aligned into wide columns. For example, `mode` and `step` in `search_range` use three and four spaces before the comment, and `close_call` and `alert_mode` are padded far out. The formatter aligns trailing comments differently: it aligns a run of consecutive commented lines to the longest code in that run, with two spaces before the `//`. So reformatting moves nearly every one of these comments.

The runs are what shape the result. `model` and `firmware` carry long `QStringLiteral` initialisers and are followed directly by `backlight`, `contrast` and `priority`, so those three end up aligned far to the right, under the firmware comment. The run then ends at `battery_saver`, which has no comment. In the search block, `search_delay` through `search_step` form one run, and `pager_screen` and `repeater_find` form another. `pri_command` gains a space to line up with `csp_command` on the next line. `band_count` drops to two spaces because its neighbour has no comment.

I could put formatter-off markers around these blocks, or loosen the alignment setting in the style file, to keep the hand layout. I would rather not. The rest of the project probably follows the formatter as is, and exceptions like that tend to drift. Taking the formatter's output verbatim is the only way to make the next run a no-op. The same pass touches other files in the same way. Long test arrays and string lists such as `step_codes`, `row1` and the firmware `cases` get wrapped or realigned. The `labels` table in `type_label_for_word` goes one entry per line. The inline comments in the missing-keys test get realigned. One call to `apply_settings_lines` is joined back onto a single line.

Nothing semantic may move. Every default stays as it is: `mode = -1`, `step = 0`, `contrast = 7`, `alert_mode = 3`, `search_delay = 2`, `band_count = 7`, `shown_bands = 5`. The comment texts and every array entry and its order also stay the same, which matters most in the key-order and code tables. There is no new behaviour to test. The check is that the existing settings-file and window tests still build and pass unchanged. Running the formatter over these files afterwards should then produce no further edits.